Remove the explicit flush of pending database writes from the run, because the flush step is being retired. Creating the opening-year archives copies files on disk, and those copies must still contain every write the run made before that point.

Today createOpeningYearArchives calls db::commitPendingWrites() right after setting the busy pointer. The new archives are file copies, so any write still deferred would be missing from them. runReopening does the same after each company, so the report section reads files that hold its writes. Alongside this, the cursor layer drops its Find support and its cached record count. RowCursor loses find, isBOF, the RowFind indexes and the stamped count_, and recordCount now runs SELECT count(*) on each call for a whole table that is not forward-only. That suggests the deferred-write machinery is going away and writes probably reach the database as they are made.

I am removing the call and its include here instead of leaving a no-op flush. A stale call would keep suggesting that a buffer still exists. I still need to check that nothing between the last write and the file copy holds an open transaction or an unfinished edit, such as a cursor with addNew or setField pending and no update. I also need to check that the pending_writes header has no other users. A test should write to a company, create the opening-year archive, and confirm the copy contains that write. A second test should confirm that a report section sees the company's final state.